When a library is read-only at the moment the general table editor loads it, its Save, Add and Delete stay refused for the rest of the session. This holds even after the user has made the file writable again, so the only way out is to close and reopen the editor. That is confusing: the user fixed the cause, yet nothing changes. Once the library can be written, the editor's writes should go through, landing on the record the user was on. A library that is still read-only should be refused with the real reason, leaving the edits pending.

`GeneralTable` holds one `db::Database` and one `db::Recordset` from the load onward. `add`, `remove` and `save` all write through them. They check `requireFileInPlace` first, but nothing else about the connection. An SQLite connection decides whether it is read-only when it opens, and it stays that way however the file changes. The new `readOnly()` says exactly this. So a library that was unwritable at load keeps refusing writes after the user fixes it.

I will add `reopenIfReadOnly` and call it before each write. If the connection is writable, it returns at once, so the common path is unchanged. If not, it opens the same path again, after checking the file is still in place so it doesn't open something that has moved. If the new connection is also read-only, I discard it and keep the old one, so the write fails with its true cause. The updated test expects that cause to be 1070 with the library's name. If the new connection is writable, I open the table on it and swap both members. `rs_` is replaced before `db_`, so the old recordset closes while its database is still alive.

I prefer this to reopening on every write or retrying after a failure. Retrying would run into a half-done transaction in `save`.

Rows may have changed in between, so the position number can't be trusted. For `remove` and `save` I take the current record's rowid through the new `bookmark()` and scan the fresh recordset for it. If another program has deleted it, I throw `kDbErrRecordDeleted`. For `add` only the count matters, so `curRec_` is clamped to the new `recCount_`. In `save` the call goes inside the existing `try`, so its errors are handled like the others.

The tests should cover two cases: a library read-only from the start, and one made read-only after the load. In both, every editor's save and the general editor's Add and Delete should be refused with 1070, nothing should be written, and the edits should stay pending. After the library is made writable again, the same edits should save.